The extract-only mode assumes each source's WAV lands at its usual name beside the source. When that name is taken, the extraction writes elsewhere, so the tool moves or deletes the wrong file. It should move the WAV the build actually produced into the WAV folder, and clean up only that file on failure.

Today ExtractOnly builds a TSourceEntry carrying WavPathFor(file) as its WAV path. After the run it renames entry.WavPath to the target in wavDir, or on failure calls DeleteOwnTemporaryWav on it. Source entries are losing their WAV path field, because the WAV name is now decided during creation: CreateSourceWav computes the usual name itself and can fall back when that name is taken. The only trustworthy location is the WavPath that comes back in the build result, so the rename and the cleanup should both read that, probably from the result the loop already holds as built. I could recompute WavPathFor(file) here instead, but that would repeat the old mistake whenever a fallback name is used.

There is one edge case. A build that fails before any file exists leaves the result's WavPath empty, so cleanup has to skip deletion in that case rather than pass an empty path. The entry initialiser also shrinks to {file, 0}. A useful test would occupy the usual WAV name before extracting, then check that the produced WAV still ends up in wavDir and the occupying file is left untouched.